A library can be restored only from a backup reached directly, with every file copied into the restore directory. Restoring from an offsite snapshot cannot say which snapshot the backup came from. It also cannot record other progress in the restore marker, and it cannot reuse the directory checks for a target before a backup exists. So a stopped offsite restore cannot be resumed reliably. Such restores should be resumable and should be able to move fetched files into place.

Right now the restore marker holds only a FROM key, written by MarkRestore with the backup path, and IsOwnRestore matches a directory to a restore by that key. RestoreRefusal mixes checks on the backup (control directory, database copy, target beneath the backup) with checks on the target directory. Because of that, a caller that has no local backup yet, such as an offsite fetch, cannot ask whether a directory may take the restore. I want to split the directory checks into TargetRefusal and pass the "own restore" test in as a std::function<bool()>. That lets RestoreRefusal keep using IsOwnRestore, while an offsite caller can decide ownership its own way, probably by the recorded snapshot.

MarkRestore gains an optional snapshot argument, stored under its own key only when it is non-empty. MarkedSnapshot reads that key back, and a general RestoreMark and SetRestoreMark pair lets callers record further progress. Both of those go through the same marker section, and SetRestoreMark raises the same TargetError. Tests should check three things. First, the old single-key marker still reads as an own restore. Second, a snapshot round-trips through the marker. Third, TargetRefusal gives the same answers as RestoreRefusal for existing, file, active-library, foreign-marked and non-empty directories.